The GPU tests that write images or shader files each build their own temporary folder from the process id and delete it by hand. In the render test that measures textures before initialization, an early failed assertion skips that cleanup and leaves stray folders in the temp directory. Every test that needs scratch files should get its own folder that is always removed, whether the test passes or fails.

In BeforeInitializeASizeIsOnlyStoredAndTexturesOnlyMeasured, I build a path under temp_directory_path() named "marrowvale-tex-" plus getpid(), create it, write grid.png there, and later save to what was none.png. The remove_all comes at the very end of the test body. Any ASSERT that fails before it, such as ASSERT_TRUE(image.saveToFile(missing)), returns early and leaves the folder behind. The sprite, script voxel model and shader tests each repeat the same getpid naming with their own prefix. Those fixtures do clean up in TearDown, so the duplication is the bigger issue there.

A hand-written scope guard or a fixture TearDown would fix this one test, but the script test support header already has a temporary folder helper. I'll use TempFolder and build both file names from its path member, which drops the filesystem and unistd.h includes. I still need to check that it creates a fresh directory per instance and removes it when destroyed, because the "none.png is missing" step depends on starting empty. The other fixtures move to the same helper, and their TearDown overrides go away. In ShaderFiles, dir becomes a reference to folder.path. The test's assertions stay as they are: the cached failure, the null texture name, and the 80×60 viewport. The only behavioral guarantee to pin down is that nothing is left in the temp directory, even after an early assertion failure.